When the VPN connects on Windows, it locks DNS on every adapter. Today only each adapter's IPv4 DNS servers are read and saved. On disconnect, every adapter's IPv6 DNS is set back to automatic (DHCP), whatever it was before. A user who had set static IPv6 resolvers, such as Google's or Yandex's, loses them after one VPN session and has to re-enter them by hand.

The IPv6 DNS setting of each adapter should be read at connect and put back exactly on restore. That means static servers in their original order, with any zone kept, or automatic if it was automatic. An adapter whose IPv6 setting cannot be read should still go back to automatic.

Today the netsh backend runs "netsh interface ipv4 show dnsservers name=…" for each adapter before locking DNS. It parses the output with parseNetshDNSServers and stores the result in a dnsIfaceBackup as Servers and DHCP. The lock then sets IPv4 to "static none" and IPv6 to "source=static address=none". Restore rebuilds IPv4 from the backup but always emits "netsh interface ipv6 set dnsservers … source=dhcp". The IPv6 half was never captured, so restore can only guess, and the guess is automatic. That is what throws away static IPv6 resolvers.

The fix is to read the IPv6 side separately. Right after each IPv4 show that succeeds, I'll run "netsh interface ipv6 show dnsservers name=…". I'll parse it with an IPv6 counterpart, parseNetshDNSServers6, which returns the same NetshDNSServers shape. The backup struct gets Servers6 and DHCP6, and the journal encoder writes them as "servers6" and "dhcp6".

DHCP6 defaults to true, and the reason matters. If the IPv6 query fails or prints nothing, or a journal was written before this field existed, the safe fallback is today's behaviour: automatic. The journal decoder, which probably lives elsewhere, also needs a look so it reads the new keys when they are present and leaves the default when they are not.

I could fold IPv6 parsing into the existing IPv4 parser. I won't. The two commands are separate, and each reader must take only its own family. The IPv4 reader must find no servers in IPv6 output, and the IPv6 reader must drop dotted IPv4 addresses and IPv4-mapped forms like ::ffff:8.8.4.4. The IPv6 parser keeps first-seen order and removes duplicates. It canonicalises text, so 2001:DB8:0:0::53 and 2001:db8::53 count as the same server and the lowercase compressed form is kept. It keeps a zone suffix such as %12, and treats fe80::1%12 and fe80::1 as different servers. It recognises the DHCP marker and "None" in both English and Russian output. "Static and none" must come back as static with an empty list, not as DHCP.

Restore for IPv6 then mirrors IPv4. With servers, it runs "set dnsservers … source=static address=<first> validate=no" and then "add dnsservers … address=<n> index=<n> validate=no" for each further server. If DHCP6 is set, it runs "source=dhcp". If the setting was static with no servers, it runs "source=static address=none". This is independent of the IPv4 outcome for the same adapter. Wi-Fi, for example, is DHCP on both sides.

The failure-rollback path in ApplyVPNRoutes uses the same restore, so its expected tail shifts. The three extra show commands move the offset from 4 to 7. The renewed-lock path for a new adapter also has to run the IPv6 show.

Tests should pin down several things:
- the parser table, covering English, Russian, none and the mixed line with IPv4, mapped, duplicate and zoned entries;
- the exact command sequence for connect and restore across the three fixture adapters;
- the backup contents, with static servers on Ethernet 2 and DHCP6 with no servers on Wi-Fi;
- a per-case restore test for one adapter covering static English, Russian with a zone, DHCP, static-none, a refused query and empty output.

The adapter whose IPv4 query is refused is skipped entirely, so it needs no IPv6 fixture.